Building a patient chart package copies a list of tables, one statement each, into the same throwaway package file. Today every copy statement attaches that file, sets its journal and sync pragmas, and detaches it again when the statement finishes. For a package of many tables this is repeated, wasted work on every table, and it slows building charts down. The attached target should be kept between copies into the same file. It must still be released reliably before the package file is zipped or deleted, when a transaction starts, and when the database is closed.

Right now `Database::eseguiCreaTabella` runs `ATTACH DATABASE ... AS lv_dest` on every call. It then sets `journal_mode=OFF` and `synchronous=OFF` on `lv_dest` and relies on a local RAII struct whose destructor runs `DETACH DATABASE lv_dest` when the function returns. `PacchettoCartella::CreaCartella` loops over the table list and calls `esegui` once per table, always with the same `[FileName]`. So each table pays for an attach, two pragmas and a detach against a file that never changes during the loop.

My plan is to remember the attached file in a member, `m_destinazione`. On a call I compare the target file against it. If they match I reuse the attachment. If they differ I detach the old one, attach the new one, record it, and apply the pragmas once. An explicit public `staccaDestinazione()` clears the member and detaches, but only if something is attached and the connection is open. I would rather do this than add a batching API to the copy: callers keep issuing the same SQL statements, and the only new duty is to release the file. `chiudi()` calls it first, because the connection is about to go. `iniziaTransazione()` calls it too, because attaching and detaching inside a transaction is awkward in SQLite, and I don't want a lingering attachment to interfere with a transaction's work.

The main risk is the package file being read, zipped or removed while it is still attached to the connection. So `CreaCartella` has to let go of it on every path. That means the error path inside the loop, before `fallisci`; the normal path, before `comprimi`; and any early return or exception, which an RAII guard holding the `Database*` covers. On the error path I have to capture the error text before detaching, because the detach runs its own query. One subtle case: if the ATTACH itself fails, `m_destinazione` must not be set, and since the old file was already detached it is correctly empty. Also, when a file reaches `eseguiCreaTabella` under a different spelling of the same path, the code attaches it again. That costs time but is not wrong.

Tests should cover building a package end to end, zipping it, and then deleting the copy. They should also run a full sync that builds modification packages for several patients one after another, each into a different file, so the switch between targets is exercised. Shared helpers such as `pubblica` and `pacchettoModifiche` move into the common fixture for that.